Several places (the add benchmarks, the plan benchmarks, the command-line front end and another benchmark) each declare their own private do-nothing feedback, host and prompt classes, and they are identical. Maintainers want one shared do-nothing version of each, so windowless callers don't copy boilerplate and the copies can't drift apart.

In this benchmark file, AddFolder and AddFolderAgain use a local SilentFeedback that overrides every AddFeedback method with an empty body. They also use a local SilentPrompt that returns the default answer for message and nullopt for input. The same two shapes exist elsewhere: QuietFeedback and QuietHost in the CLI, and QuietHost and SilentPrompt in the plan benchmarks. Each new AddFeedback or ExecutionHost method would have to be added to every copy. I am putting NullAddFeedback next to the AddFeedback interface and NullExecutionHost next to ExecutionHost, so they sit with the interfaces they implement rather than in a test helper, because the CLI uses them too. SilentPrompt moves into the prompt header under its existing name.

Here I drop both local classes, switch the feedback variable to NullAddFeedback, and leave the SilentPrompt usages alone, since the shared one keeps that name. This file probably still needs to include the headers that now hold them, so I will check that. Behaviour does not change. The existing benchmarks and CLI tests still building and passing is the test.